Filling the folder list is slow when many folders are added one after another. Every single add updates the vertical scroll bar, and it repaints the new row even when that row is far below the visible area. With large folder sets this adds up and the list feels sluggish to populate. Adding a batch of rows should be cheap. The scroll bar should still end up correct, shown or hidden as needed with the right range and page, once the adds are finished. Repaint work should be limited to rows the user can actually see.

Right now the FLM_ADD handler calls UpdateScroll after every row. UpdateScroll always fills a SCROLLINFO and calls SetScrollInfo, then always calls ShowScrollBar, even when nothing has changed. When the bar isn't needed it still pushes a zeroed range and page. The handler then calls InvalidateRow for the new last index, and InvalidateRow only rejects negative indices. So a row hundreds of entries below top_ still gets a client rectangle computed and invalidated, far outside the window. The scroll bar calls are the costly part, and they repeat for every row.

I want the adds coalesced without asking callers to wrap batches in begin/end calls, which would mean touching every call site. So the add path will set a pending flag and post a private message to the window, kFlushScroll at WM_USER + 100, but only if nothing is already pending. When the message loop gets to it, one UpdateScroll covers the whole run of adds. UpdateScroll itself will clear the flag. That way a direct call, for example from SetTop, turns a flush that is still queued into a no-op. I'll also have UpdateScroll remember whether the bar is shown and call ShowScrollBar only when that changes. When no bar is needed it returns early and skips SetScrollInfo.

There are a few edge cases. The shown-state flag starts false, which assumes the window is created without WS_VSCROLL. That probably holds, but the creation style still needs a look. Skipping SetScrollInfo when the bar is hidden leaves the old range in place, which seems harmless while the bar is hidden, because the next time it is needed the full info is set again. InvalidateRow will now accept only indices from top_ through top_ + Visible(), inclusive, so the partly visible bottom row is still repainted.

The trade-off is that scroll state lags until messages are pumped. The existing keyboard-scrolling test checks WS_VSCROLL right after a loop of SendMessageW adds, so it needs a Pump() before that check. A test should confirm the bar appears after pumping. It should also confirm that later FLM_FIND and scrolling behaviour are unchanged.